The parameter printouts (left tabs 1 and 2 of the parameters page) need two things the printer surface cannot do today. It cannot set a named font face, and it cannot print text turned upwards for column headings. Without them, those grids cannot be printed with the look they need.

Today the Qt printer surface only lets callers set bold, size and italic on its font_. The base surface has no notion of a face name and no way to draw rotated text. Every text drawing call goes through DrawText at the current position in the current font.

The base class is gaining a stored fontName_ with virtual accessors, and a DrawUpright that does nothing by default. So in this surface I override SetFontName to record the name in the base and also call font_.setFamily(face). A missing face should fall back to Qt's substitute, never fail, so FontName reports font_.family(). I keep upright text separate from the font state. DrawUpright copies font_, applies the given points and bold, and does the drawing inside save/restore on the painter. That leaves CurrentX, CurrentY and font_ untouched, as the base comment promises. The rotation itself is a translate to the foot in mm scaled by pxPerMm(), then rotate(-90). I place the baseline by the ascent, measured against the printer, so the glyph tops face left. A test should check that drawing leaves the current position and the font unchanged, and that an unknown face is accepted.